Restructuring a temporary table does not work. The data of a temporary table exists only while a cursor holds the table open. A restructure works on its own copy and closes the table when it is done, so it cannot carry the rows over, and whatever it builds is gone when it closes. The call should refuse a temporary table up front with a clear native error and message that names the table. Nothing should change: no copy is made, the rows and definitions stay, and the cursor of whoever holds the table keeps working. A freshly created temporary table that no cursor has opened yet must also survive the refused call.

RestructureTable just forwards to RebuildTable. RebuildTable first checks that the table is inactive, then sets up a restore guard so that the table ends up closed with its settings put back whatever the run did. After that it works through the restructure definitions, and it never asks whether the table is temporary. A temporary table goes away with the last cursor that closes it. So the copy the restructure makes would be dropped when the restructure closes it. The real rows sit in another cursor's hands, which the restructure does not own.

Supporting this properly would mean moving rows out of a cursor that belongs to someone else and keeping a temporary object alive past its close. I don't think that is worth it. A clean refusal is better. I'll put the check on Temporary() at the very top of RebuildTable, right after CheckInactive and before the restore guard is built. That way nothing is touched, and nothing has to be undone, including Log. It throws ETolvanException::CreateFmt with a new code, ErrRestructureTemporary = 11584, and a message SRestructureTemporaryTable formatted with the table name. Both sit next to the other error constants in the header. The comment on RestructureTable should also say that a temporary table is refused with 11584 before anything changes.

The test has to cover the two cases that matter. The first is a temporary table held open by another TTolvanTable with rows in it. A second instance with the same name and Temporary set should fail with the code and the exact text, which is the formatted message followed by " - Native error: 11584". Log should stay empty, the target should be inactive, and the temporary database's table names should be unchanged, which shows no copy was made. The holder should still be active, and after a refresh it should have three rows, two fields, and "row3" as the last row. The second case is a temporary table that has just been created and never opened. It must get the same refusal, and Exists() must still be true afterwards, because the refusal must not close or drop the table before its first open.

I also want the test to add a StoredAdvFieldDef, so there is a real pending change that gets refused, rather than a no-op.